When Vantrel's data file exists but is not a Vantrel data file, the program handles it badly. This covers a file of text, an empty file, or another program's SQLite database. Today it shows a generic error report ending "If error persists contact Vantrels author." and then opens the customer screen anyway, with an empty list. Instead, it should show one message, "<path> is not a Vantrel data file.", and then end. It must write nothing: the file's bytes stay as they were, and no settings or journal file appears beside it. That way a user's unrelated file is never touched or half-converted.

Right now, when the data file is four kilobytes of 'x', opening fails somewhere in the engine. The message box gets the generic error report, and the Customer form still loads, with CustList2 showing a single row. The old test even relies on that: it lets unexpected boxes through and checks that the report text appeared somewhere, that the splash closed, and that CustList2 has one row. Two more cases are worse. An empty file, or a real SQLite file made by another program, probably opens without complaint, because the engine treats an empty file as a fresh database. The failure then comes later, or the program goes ahead and writes into the file.

So the check has to decide early whether this file is ours, and do it without writing. I could create the missing tables in an empty file and carry on, as the code's open-and-go flow suggests. I reject that: an empty or foreign file at the data path is not something we made, and changing it destroys whatever the user meant it to be. The safe rule is to tell the user once and end, like the missing-file path already does (that path now reports CouldNotFindFile). Anything that writes on startup needs a look: settings saving, journal creation on open, and any schema touch-up. Each must stay behind the check, so the folder ends with only Vantrel.mdb.

The edge cases are the three kinds of file. The empty file is the subtle one, since it is a valid empty database to the engine. The text file fails the header check. The foreign database opens fine but lacks our tables. All three get the same wording, and the splash and customer form must both be gone afterwards.

The test should loop over the three cases. Each one writes the file, or builds it through another program's SQL, and records its bytes. It expects exactly one vbOK box with the path plus " is not a Vantrel data file.", then shows Customer. It then asserts that no forms remain loaded, the folder lists only Vantrel.mdb, and the bytes are unchanged. Finally, it checks three boxes in total across the run.